Reading a large document beside the window fails for some legitimate texts. When the text's binary form takes more than three quarters of the text's size, the background conversion runs out of room and the document is read a second time. This happens with long lists of five-digit numbers, and with dates, fractions, names or floats packed tightly. Large installations pay for that second read. I want any valid text converted and applied in a single pass, with its binary form allowed to grow as large as the text can produce, and without holding that much memory up front.

Today, when a document's text reaches `minTextSize`, it is converted on a second thread into a fixed buffer. The size comes from `capacity` in `TPipelineSettings`, or three quarters of the text when that is negative. `ByteSink` has a second constructor that takes `char* storage` and a capacity and sets `m_fixed`. Its `grow` then simply throws `TSinkFull`. The buffer never moves, so the applying side can read what `TConversionProgress` has published while more is still being written. But any text denser than the guess overflows it. The caller then probably gives up on the pipelined result and reads the document again.

The buffer cannot be a growing `QByteArray`. Reallocation moves the bytes while the other thread is reading them. That rules out the ordinary path in `grow`, which grows by half and resizes `m_bytes`. Allocating the worst case up front does keep the address fixed, but for an ordinary document it wastes most of that memory. I also don't want to keep guessing a better ratio, because some token shapes always beat it. What I want is a stable address together with lazy memory. So I reserve address space for the most the binary form of a text of this size can take, and commit pages only as the sink grows. That becomes `TReservedBytes`, with `reserve(limit, first)`, `commit(size)`, `data()`, `committed()` and `bytes()`. The last returns a raw-data `QByteArray` over the whole limit without copying, and only the written part may be read.

`ByteSink` then takes a `TReservedBytes&` instead of a pointer and length, and `m_fixed` becomes a pointer to that storage. In `grow`, a sink backed by reserved storage asks it to commit `m_size + n`. It raises `TSinkFull` only when that fails, meaning past the limit or when the system has no memory. Otherwise it takes the new capacity from `committed()` and returns. `m_data` stays valid because the base never changes.

There are some edge cases. Committing works in whole pages, so `m_committed` can run past `m_limit`. `committed()` therefore clamps to the limit, and the sink never writes past it. `reserve` can fail where the address space isn't there, and the caller then probably has to fall back to reading on the window's thread. The destructor must release the whole reservation. Copying is deleted, since a copy would free the same range twice.

Other code moves with this. The limit needs a bound, so the header gains `expectedBinarySize`, which moves out of the conversion file where it sat unexported, and a new `maxBinarySize(textSize)`. The streaming `convertTextToBinary` overload and the `TextToBinary` constructor take the reserved bytes. The comment on `TPipelineSettings` changes: a negative capacity now means as many bytes as the text can make. The place that sets up the pipeline still needs a look, to reserve with `maxBinarySize` and commit about `expectedBinarySize` at first. I also want the converter to reject a text with no object header from its first block. Otherwise a large file with a bad first word would be read through to the end of its line only to fail.

The test should cover texts whose binary form exceeds three quarters of the text: compact numeric lists, plus runs of the tokens that yield the most bytes per character. For each case, it should check that the binary size is above that ratio and at most `maxBinarySize`. It should check that reading beside the window gives the same outcome as the plain read. And it should check that the document is not read a second time.